The test support code has several separate ways to make temporary folders and to read or write whole files: the audio fixture, the PNG fixture and the assets test each have their own. The PNG fixture folders are never removed. The folder and file handling should be shared in one place, and every test folder should be cleaned up at exit.

In the audio fixture source, TestTempDir makes one mkdtemp folder per process and registers an atexit hook. That hook removes the folder unless KORVESSA_KEEP_TEST_FILES is set. The audio fixture header declares its own WriteFileBytes and ReadFileBytes. The PNG fixture has WritePngFileBytes and a MakeFixtureFolder that builds a folder by the same TMPDIR-or-/tmp mkdtemp pattern but never deletes it. The assets test has a local TempFolder RAII struct and an ifstream-based FileBytes. Because these helpers are copied, they behave slightly differently, and some fixture folders are left behind.

I will have this header include the shared test_files.h and drop its own file helpers. TestTempDir becomes a function-local static built from the shared TempFolder, so the header comment should say the folder is removed at exit. Callers of WritePngFileBytes and of the assets test's local helpers have to switch to the shared names. The assets test moves to ScopedFolder, and its path becomes a filesystem path. Writing an empty file still has to work, since PictureDecode relies on it. I still need to check that the shared code keeps the keep-files opt-out.